Importing master-book entries always stamps new rows with the current time of entry, and existing rows either keep their stored time or get the current one. There is no way to carry over the time of entry from the imported data, so migrating records from another system loses their original dates. Importers need a mode that takes the date given with each entry and falls back sensibly when a row has none. Callers also cannot tell a user-cancelled import from a real failure, because both come back only as a failed result. The result should say plainly when the import was cancelled.

Today `saveIn` takes a plain `bool refreshDate`. On insert it always overwrites the date column with `now()` whenever the kind has one. On update it leaves the date column out of the `set` list unless `refreshDate` is true, in which case it writes `now()`. `upsertMany` already receives an `UpsertDate` and collapses it to that bool with `date == UpsertDate::Now`, so nothing the caller puts in the date column ever reaches the database. Two choices, keep or refresh, cannot express "use the value I supplied". That is the root of the lost dates.

I am replacing the bool with the `UpsertDate` itself and adding a third value, `Given`, to that enum. Adding a second bool beside `refreshDate` would allow a meaningless combination where both are set. Passing the enum straight through keeps the three meanings apart in one place. The insert branch skips the `now()` stamp only for `Given`. The update branch includes the date column for anything but `Keep`, and stamps `now()` only for `Now`, so with `Given` the entry's own value is written.

`Given` must not produce blank dates. At the top of `saveIn` I turn `Given` into `Keep` when the kind has no date column or the entry's date value is empty. An insert then falls back to `now()`, and an update leaves the stored time alone. Doing this inside `saveIn` means every caller gets the same fallback, not just the import path.

`upsertMany` needs one more guard. It merges the given fields over `entryOf(kind_, *existing)`, so a known row always carries its stored date into `e`. Even if the import row had no date, `saveIn` would then see a non-empty value. So per entry I downgrade `Given` to `Keep` when `given` lacks the date column, judging only by what the caller actually supplied. For a new row that same downgrade reaches the insert branch, which then stamps `now()`. When `dateColumn` is empty, `given.count` finds nothing, so that case downgrades as well, which matches `saveIn`.

For cancellation, `Upsert` gains a `cancelled` flag. I set it at both points where `progress` returns false: the periodic check inside the loop and the final check after it. The result message stays "导入已取消" in both places. Callers that show a cancelled import differently from a failed one should move to the flag rather than compare message text. The enum's new value and the struct's new field have to be declared in the header. Every other caller of `saveIn` that passes a bool must be updated; probably `false` becomes `Keep` and `true` becomes `Now`. Any import UI that offers the date choice needs the new option.

Tests should pin down several cases under `Given`:
- A new row with a date keeps exactly that date, and a known row with a date is overwritten with it.
- A row without the date column gets `now()` on insert and keeps its stored date on update.
- A row with an empty date behaves the same way as one without the column.

`Now` and `Keep` should still behave as before. A progress callback that returns false, both mid-loop and at the end, should leave `cancelled` true and a failed result, while an ordinary save error leaves `cancelled` false.